When the hanging-child test fails because RunProgram reports the wrong number of failures, the output says only that it must fail once, not what it actually reported. That makes the failure hard to diagnose, especially on machines we can't rerun on easily. The assertion message should include the text of every reported failure.

The test in ChildProcessTest collects RunProgram's test-part failures and asserts that there is exactly one. When that count is wrong, the message "RunProgram must fail the test once" tells me nothing about what went wrong. Zero failures, or extra ones from reading output or ending the child, all look the same. The later checks on the message text never run because the assertion is fatal. So before asserting, I build a string from each result's message() by walking failures.size() and GetTestPartResult(i), one per line, and stream it after the existing text.

I keep ASSERT_EQ fatal, because indexing result 0 afterwards depends on there being at least one. With zero failures the collected string is simply empty, which is still informative. The timing checks before it stay as they are. Nothing else needs changing here. The menu-import asserts elsewhere are getting messages in the same spirit.